polyroots can return poor roots without saying so. It always works on the companion matrix as the coefficients give it, and balances that matrix only when the coefficients span many orders of magnitude. A polynomial whose roots come out with a large backward error is not retried, and the user is not told. All of its messages, data-file prompts and the chart title are also English-only. Whenever balancing lowers the backward error, it should be used, with a short note giving the error before and after. Every message should appear in the user's language.

Today polyroots builds the companion matrix itself. Row 0 holds −a[N−1−i]/a[N] and −a[0]/a[N], the subdiagonal holds ones, and it hands the matrix to decompose with eigenvectors off. It then reads re and im back out. Whether to balance is decided up front inside that call, and the only notes are the two fixed sentences in the file-level DecompositionWords. So the choice rests only on how the matrix is scaled. If the unbalanced iteration converges but gives roots that do not satisfy a nearby polynomial well, nothing checks that. The report simply prints them.

I'd rather not add a backward-error check and a second decompose call inside the program. The companion construction and the retry logic belong with the polynomial, not with one report. The roots template already offers polynomialRoots, which returns re, im, converged, balanced, retried, firstBackwardError and backwardError. I'll call it inside a lambda passed to decomposeWith. That keeps the shared handling of progress, leftover text and the divergence message, and lets the lambda choose the note. If retried is set, the note reports both backward errors via twoDigits. If only balanced is set, it reuses the existing "balanced" sentence. Success is converged != 0. The EigenObserver given to the lambda goes into EigenOptions, so progress still reaches the user for N ≥ progressFrom. The report still prints "A = ", so I'll take the matrix from companionMatrix(a). Whether that function builds exactly the matrix the old loop built still needs a check. If the layout changes, the report changes with it.

For translation, the static const DecompositionWords has to go. It is built before main runs, which is before startTranslation, so _() there would always return English. I'll make it a function, decompositionWords(), and call it once per run. The readInt and readLongDoubles labels and the fail messages get _() as well. Messages that splice numbers in become fill templates with %1 and %2, so translators can reorder the parts. The chart title likewise passes its format and the file name separately to complexPlaneChart, together with PlanePoints::Roots. Those signature changes in the chart and decomposition helpers have to land alongside this, and the other programs that share them, such as the LU/spectrum program, get the same treatment.

Edge cases matter here. With N = 1 the companion matrix is 1×1 and the old loop ran zero times, so companionMatrix and polynomialRoots must handle that without a retry misfire. A leading coefficient of zero is still refused while reading, before any division. If the iteration fails to converge, decomposeWith should say the diverged sentence and return 1, as before. The output lines are printed from roots.re and roots.im, and the pol residuals and the chart read the same vectors, so all three agree on the roots.

One thing to be careful about is the ordering of roots. polynomialRoots may return them in a different order from the old direct call, which could change the report for existing inputs. Tests that compare by nearest root will not mind, but exact-output fixtures may need refreshing.

For tests, Wilkinson's polynomial at --digits 21 is the telling case. Its integer coefficients are exact in long double, so the echo can be compared character for character. Each root k can then be bounded by a modest multiple of κ_k·u. That gives a real accuracy check rather than a smoke test. I also want a case where the unbalanced roots have a large backward error. That test should check that the retry happens, that backwardError is below firstBackwardError, and that the program's note states both values.